The "config show" line for time-zone can disagree with what a session actually uses. When TimezoneFromIni is set but ExplicitTimeZone is -255, it prints -255 while sessions fall back to the computer's zone. The line should show the zone in force, and show the raw keys when they could mislead.

Right now the time-zone getter in CustomForms prints IntToStr(ExplicitTimeZone) whenever TimeZoneFromIni is true, and "computer" otherwise. MakeWorkerSettings applies a stricter rule: the zone only counts when TimeZoneFromIni is set and ExplicitTimeZone is not kNoExplicitTimeZone (-255). So a chosen-but-never-entered zone shows as -255, even though the session uses the computer's zone. I want one rule on Configuration, TimeZoneInForce(), returning an optional zone, and both places use it so they cannot drift apart again. The worker settings then just test has_value().

When the result is nothing but the keys still say something (the flag is set, or a zone is entered without the flag), I print "computer" followed by both key values in parentheses. That way the user sees why the file might look like it names a zone. Plain cases get no parentheses. A test should cover four cases: flag set with -255, flag clear with 3, flag set with 0 (shown as "0", since zero is a real zone), and no keys at all.